Calling the HEP receiver's listen() twice is not clean today. The first address stays partly open, and when the TCP side fails to bind, the UDP socket that was already bound stays open too. A second listen() should give up the first address completely, and a failed one should leave nothing open. Separately, hard errors from reading HEP datagrams are dropped without a word, which makes a broken UDP socket hard to diagnose. Such an error should be reported once, not on every read.

Right now listen() parses the address, binds UDP through bindUdp(), then calls m_tcp->listen() on the port UDP got. If TCP fails, it returns an error but leaves the UDP socket bound. A repeated call also does not first release what an earlier call opened. I want one teardown, stopListening(), called before binding and again on the TCP failure path. It closes UDP through closeUdp(), forgets m_streams, deletes the QTcpServer together with the connections it accepted, and stops m_statsTimer. Deleting the server, rather than just closing it, also drops the earlier newConnection hookup, so a repeated listen() does not connect acceptConnections twice. Because m_tcp becomes null, I still need to check that a fresh server exists before m_tcp->listen() is reached on the next call. The header comment on listen() should state the new contract.

In readDatagrams(), a negative return from recvmmsg just breaks out of the loop today. I log with qWarning when errno is anything other than EAGAIN, EWOULDBLOCK or EINTR, since those are normal for a non-blocking read. A new m_udpFailing flag, set with std::exchange, keeps the warning to one until a read returns datagrams again, which then clears the flag. A zero return neither warns nor clears it.

Tests should pin down a few things. After a second listen() the first port can be bound again. After a listen() whose TCP bind fails, the UDP port is free. A persistent read error warns only once.